When a different board is plugged in and declares another sensor, other ADC channels or other registers, the bench keeps showing the old board's editors, ADC monitor, image and serial window. The windows should follow the new declaration, and their new fields and check boxes should work as the first ones did.

Today the presenter reacts to connection and stream changes, but not to declaration changes. The board can now report a new declaration, so the presenter needs its own handler for that. The handler reloads the device, DAC and chip banks into the model and has the editors and ADC monitor rebuild their rows. It follows the new geometry and refreshes `board.info`, tolerating `NoBoard` because the declaration can change while nothing is plugged in. Finally it reapplies the connection state and states the new sensor, size and channel count in the log and status bar. Like the other listeners, it reaches the presenter through `post_` and bails out if the bench is closed or has no view.

The presenter does not own the wx event bindings; the session and its interactors do. So rather than binding widgets itself, the presenter fires a hook once the rows exist. The hook's argument says whether the ADC monitor actually rebuilt, so the session binds those rows only then. Two tests matter. A declaration change should leave the model banks matching the new declaration and call the hook exactly once with the ADC result. When the board is closed, the handler should do nothing.